Opening a long video freezes with no feedback. Before a video can be used, the whole file is read to index its packets, and a two-hour recording holds hundreds of thousands of them. While this happens the user sees no progress and has no way to stop. Opening should report how much of the file has been read, from start to finish, and should stop cleanly when the user cancels. A cancelled open should fail with a message that says it was cancelled, not one claiming the file holds no decodable frame, and the next open should work normally.

Today MovieDecoder::open probes the container and then calls buildTable, which loops over readPacket until the file ends, pushing an index entry and a field structure for every packet. Nothing reports from inside that loop and nothing can interrupt it. If buildTable returns false, open always says the file "holds no frame that can be decoded." The header now declares a progress callback and a cancelled flag, and buildTable is where they have to be used.

For progress I compare the byte position from avio_tell against avio_size, clamped to 0..1, and give 0 when the size is unknown. That is cheaper and more honest than counting packets, because the total packet count is not known ahead of time. Calling back on every packet is wasteful, so I report every 512 packets. I also report once before the loop, so the caller hears something right after the header is read, and once with exactly 1.0 after the loop, so the last value is always the end. A false return from any of these calls sets m_openCancelled and makes buildTable return false. In open, that flag picks the "Opening … was cancelled." message over the no-frame one. With no callback set, the reporting helper returns true and behaviour is unchanged.

Tests should use a clip long enough to produce several reports. They should check that the first value is below 0.1, that values never decrease, that the last is exactly 1.0, and that the frame count is correct. They should also stop at the first call, partway through and at the final call, expecting the cancelled message each time and a clean reopen afterwards.